The correlation dialog reads its day-count and period boxes by their leading number and runs without a word. "10,5" days runs over 10 days, "1e3" over 1 and "12a3" over 12. The period box silently drops every key but digits, so a user never sees what was actually used. Each box should read as the whole number its text is, with leading zeros and surrounding spaces allowed. Otherwise "Ausführen" should show one message naming the box, with a separate wording for an empty box, and nothing should run. A mistyped number should never quietly become a different analysis.

Today the correlation dialog takes whatever digits lead the text of Combo_ANZ_TAGE or TXT_CORR_PERIODE and hands that number to the run. Anything after the digits is ignored. The period box goes further: its key filter throws away every key that is not a digit. So "12a3" runs over 12 days, "1e3" over 1, and a decimal "10,5" over 10. The result list looks valid either way. The fault is the reading itself, not the analysis. Run_Corr_1Dim_Shares and Run_Corr_2Dim_Indicators do what they are told with the number they get.

My plan is to read both boxes as whole numbers, in the platform::BoxNumberForm::Whole form, and to refuse anything else with one message box. An empty box gets Box_Empty_Prompt. Any other text that is not a number gets Box_Not_A_Number_Prompt with the typed text, and both are worded through bench->texts. The box is named by its label's text, Label_DUM_ANZ_TAGE or LBL_CORR_PERIODE, so the message stays right in every language. I could tighten the key filter instead, but that still hides what was typed and does nothing for pasted text. The other dialogs are going the same way. The trading map's bound boxes and the settings fee boxes drop their filters and keep what is typed, and the 3D view names the box it cannot read. So the period box's filter goes too, and the box keeps exactly what the user entered.

Whole-number reading has edges worth deciding on purpose. Leading zeros are fine, so "0050" is 50. Spaces around a pasted " 60 " are trimmed. Any decimal is refused, with a comma or a point. "1.000" is refused as well: it could be a thousand or a one with a decimal part, and a day count should not guess. A minus sign is refused because a negative count of days or period makes no sense here. Exponent forms like "1e3" are refused, and so are stray letters.

Since the period box no longer filters keys, I have to check that typed and pasted text actually lands in it. For the editable combo, focus has to reach its line edit. That is why the test focuses into the box and compares currentText() or text() with what was typed before pressing the button.

The test walks a table of cases through the real dialog. A list file ^_DREI with three shipped shares gives a small portfolio. Each case sets up its state from scratch:
- It activates the window again, because the progress window of the previous run was the active one.
- It clicks the run's option, either shares against a list or the indicator run.
- It sets the untouched box to a known value: period 14, or 50 days.
- It types or pastes the case's text and clicks CMD_CORR_AUSFÜHREN with QTest.

For a run, no box may appear and exactly one result list is added. Its text must equal what the run function returns for a CorrelationRequest built with the expected days and period. That proves the number the box was read as, not merely that something ran. For a refusal, exactly one box appears with the expected prompt, and no result list is added.

I also update the file's header comment to mention what the number boxes read as. The test carries a short note on the old leading-number behaviour, so it is clear why these particular cases are there.